A register now carries two more tables besides stock_data, stockholder and transfer_data: velmora_company for the company's details and velmora_cancelled for cancelled certificates. The tests for backup, upgrade, history and inspect still assume three tables. They need to show that backup, copy, history and inspect carry the new tables, and that a register made before those tables existed still backs up cleanly and gains them through upgrade. Without this, an older register could break after an update, or the added tables could go missing from a backup, and nothing would catch it.

The register-command tests still describe a world with three tables. The "backup onto a register without a history" row expects the message to list only stock_data, stockholder and transfer_data. The demo-register export test loops over schema::tables() when it compares the backup to the demo file. It also expects "3 tables" from inspect and "history 33 changes" from backup. The schema now separates tables(), the clerks' three, from addedTables(), and everyTable() joins them. copyTables builds only the tables the source holds, going through everyTable(). So a fresh register has five tables, and the expectations have to follow.

The simple edits are the message texts. The "without a history" backup line should also report velmora_company 0 rows and velmora_cancelled 0 rows. The row-by-row comparison loop should switch to everyTable() so the added tables are checked as well. For the demo tables the comparison still runs against the demo file. For the added tables I compare the backup against values I write myself, because the demo file probably has no rows in them.

The real new case is the older register. I add an "older" column to exportsTheDemoRegister_data. When it is set, I drop velmora_company and velmora_cancelled right after the register is made. I then check that a backup of that register succeeds and that its output never mentions "velmora_". That shows the copy follows what the source holds instead of insisting on all five tables. The register then has to get the tables back. Without upgraded, I run upgrade and expect "now has the tables velmora_company and velmora_cancelled." It should also say the register "already keeps a history, which covers them too". With upgraded, the history is dropped as well. The single upgrade run should then report both the new history and the new tables. If the tables were never dropped, it must not mention them, so I compare that substring's presence against older. I add file and server rows for "made before the added tables", and a server row that combines it with upgraded.

To show the added tables really travel, I insert a company detail with non-ASCII text, 'Ωmega Ltd', and a cancelled certificate whose replaced_by is 'A2,A3'. I check that both come back unchanged from the backup. Those two inserts go through target.exec, outside the program. On a server the history is kept by the database itself, so the two inserts become two more changes: 35 instead of 33. On a file register they stay outside the history and it stays at 33. Both backup's summary and inspect's "It keeps a history of changes" line therefore take the count from target.isServer(). The backup summary should now show "velmora_company 1 row, velmora_cancelled 1 row". The singular "row" is worth pinning down. The 33 from history --verify still holds, because the inserts come after that check.

One edge to watch is ordering. The older-register backup goes to its own file, older.mdb, so the later --force backup over an older backup is unaffected. The upgrade on an older register has to run before the history checks, because those expect one change per record whichever command made them. Inspect's table count becomes "5 tables" in every row, older ones included, since upgrade has restored the tables by then.

Outside this test, I probably still need to look at the upgrade command's wording, at backup's per-table summary, and at inspect's table count. The test pins those strings, and they must match exactly.